The GUI tests wait on the event loop with timeouts picked call by call: 2000, 3000, 5000, 10000 and 15000 milliseconds, each chosen separately. On a loaded or slow machine the short ones can run out before the window, focus, animation or web preview settles, and then a test fails spuriously. When that happens, nobody can say which limit was meant. I want every one of these waits to share one guard duration. It should be set in one place, so the limit is consistent, easy to raise, and says "this is a safety net, not a timing expectation".

Right now the document-menu test waits for things to happen through QTest::qWaitFor, and each wait has its own literal timeout. Running a menu command and waiting for the expected message with no modal widget open allows 15000 ms. Hiding and showing a panel allows 5000 ms. Reloading the auction preview and re-opening the document each wait 10000 ms for loadGeneration to advance. Waiting for the undo event group to close allows 2000 ms. Waiting for the closed document's QPointer to go null allows 5000 ms.

None of these numbers reflects a real deadline. They are upper bounds on "eventually", and each one is a guess. The 2000 ms wait on isEventGroupOpen is the tightest, and it is exactly the kind that flakes under load. The other test files in the suite have the same pattern: focus waits of 5000 ms, splitter animation spies of 3000 ms, design-choice waits of 2000 ms, and progress-panel waits of 5000 ms.

I'll add a support header, tests/support/EventGuard.h, with one constant, dw::test::kEventGuardMilliseconds. Every one of these waits will use it. I'm not raising each literal by hand, because that keeps the scattered guessing and the next person would add yet another number. I'm also not wrapping qWaitFor in a helper. The call sites already read well, and QSignalSpy::wait also needs the same value, so a plain constant works for both kinds of wait.

All of these are pure waits. qWaitFor returns as soon as the predicate is true, and a spy wait returns as soon as the signal arrives. So a larger guard only lengthens the time spent on a real failure, never on a pass. That means the constant should be at least as large as the biggest value in use now, so no wait gets shorter. Otherwise the 15000 ms command wait would suddenly be stricter.

Edge cases to keep in mind:
- In the command helper, a timeout still has to return the joined m_seen text, so the failure message stays useful. Only the duration changes.
- The closeDocumentAction wait is an ASSERT, so a timeout there still stops the test before the document is re-opened.
- The category chooser wait runs inside a modal loop. A longer guard only delays the reject path on failure.

In this file I only touch the numbers, plus the include for the new header. The assertions, predicates and messages stay the same. clang-format rewraps some calls because the constant name is longer than the literals.

No new test is needed. The existing tests are the check: they should pass unchanged, and a grep should find no literal millisecond timeouts left in qWaitFor or spy wait calls in the GUI tests. I should still look through the other test files in the suite for any stragglers beyond the ones I'm editing.